A browser created with its own request context ignores it. Every page lands in the framework's global context, and GetRequestContext() returns null. Browsers given separate contexts therefore share storage, and a context's handler never gets asked about resource requests. Pages should be created inside the storage of the request context they were given. Asking a browser for its context should return that context, so per-browser isolation works and downloads still work from such pages.

Today BrowserImpl's constructor never receives a request context. Create() sends Target.createTarget with only an about:blank URL, so Chromium always opens the page in its default browser context. GetRequestContext() is hard-wired to null. I will pass the CefRequestContext into the constructor and hold it as a RequestContextImpl through RequestContextImpl::From. I expect From() to resolve a null argument to the global context, but that still needs a check, because Create() now uses request_context_->storage() without testing for null. A freshly created context's storage is probably set up asynchronously on the Chromium side. So rather than block, Create() waits on the storage's WhenReady callback and then calls a new CreateTarget with the context id. CreateTarget adds browserContextId to the createTarget params only when the id is non-empty, which leaves the global context on the default path.

If the storage fails, I log the error and create no page. The caller then never gets OnAfterCreated, which is harsh but clear. The callback holds a CefRefPtr to self, so the browser outlives the wait. The header needs the new member, the include and the CreateTarget declaration. The test helper should accept a context. Resource interception can then consult the context's handler once GetRequestContext returns something real. A test should create a browser in CefRequestContext::CreateContext and confirm that it loads and that a download in it completes like one in the global context.